The end-to-end test binary, and another test program, exit without checking for leaked memory. Leak reports are wanted at the end of these runs so regressions show up in testing. The check has to run before Qt unloads its plugins, or the reports become useless.

The end-to-end test currently uses QTEST_MAIN. That macro builds the QApplication, runs the test object through QTest::qExec and returns, with no point between the tests finishing and Qt's teardown where I can hook anything. A leak check that runs at process exit comes too late, because by then Qt has unloaded its plugins. Allocations made inside those plugins then probably lose their symbols, or show up as noise.

So I am replacing the macro with an explicit main that does what it did before. It creates the QApplication, sets Qt::AA_Use96Dpi, builds TestEndToEnd, applies QTEST_SET_MAIN_SOURCE_PATH and calls qExec. After that it calls LeakCheck::now() and returns the status from qExec unchanged, so pass/fail reporting stays the same. The QApplication lives until main returns, so the check runs while it and the plugins are still loaded. I still need to check that QTEST_MAIN does nothing else for QApplication-based tests that my version leaves out. The other program with a main, the one that signals the ssh process, gets the same call just before it returns. The new header has to be included in both places.